The per-sample write of the tuned delay line is the innermost loop, but its output recursion still pays for a store into the sample buffer. The generated code should get cheaper while every output sample, and so the tuning, stays exactly as it is.

Today write() stores x into buffer[mWrite] first and only then reads mRead, mLength, mC, mY and mX1. The store goes through a plain double pointer, and mC, mY and mX1 are doubles too. The compiler cannot prove the store misses those members, so it probably reloads them after every store. That puts extra memory traffic on the hottest path.

My fix is to copy every member into a local before the store and then work only on the locals. I could reach for a restrict qualifier instead, but that is a compiler extension; locals are plain C++ and make the intent obvious, so I add a short comment saying why. The read of buffer[r] has to stay after the store, because when the read and write indices coincide the sample just written must come back. The wrap rule also stays the same: step forward and reset to 0 at mLength. The fractional delay and the simple delay have the same shape, so I give them the same treatment. A test should pin behaviour rather than speed: for every note, a sine written into the line should lag by the period minus one, with the fraction still visible at low frequency.